When the QMenu handed to TDBusMenu is destroyed while still set, TDBusMenu keeps treating it as a live QMenu during teardown. Both its event filter and its destroyed handler touch the half-destroyed menu. Destroying the menu should simply empty the exported menu without touching a dead object.

Today `eventFilter` compares `watched` against `menu_`, a `QPointer<QMenu>`. Making that comparison turns the pointer into a `QMenu*` and then into a `QObject*`. The menu keeps delivering events to the filter while `~QWidget` runs, so that conversion can happen on an object that is no longer a valid QMenu. The `destroyed` lambda has the same problem. It is emitted from `~QWidget`, before the QPointer is cleared, so `Flush()` probably still sees a non-null `menu_` and reads it as a menu.

My fix is to keep a second pointer, `filtered_`, as a plain `const QObject*`. It is set wherever `menu_` is set, and the filter compares against it, so no cast is needed. In the lambda I null both pointers before setting `layoutChanged_` and calling `Flush()`, so the flush reports an empty menu. I can't just remove the filter in the lambda, because events arrive before `destroyed` fires. The grid column fit class has the same pattern with `view_.viewport()`, so I'll cache the viewport at construction. A test should delete an exported menu and check that the layout comes out empty, ideally under UBSan.